Canvas, and the code around it, holds Cairo surfaces and contexts as raw pointers whose references are dropped by hand. That makes it easy to leak or to release one twice on resize or teardown. Their lifetime should follow the owning object automatically.

Today Canvas keeps `surface_` and `cr_` as bare `cairo_surface_t*` and `cairo_t*`. That means its constructor, `Retarget` and destructor probably call cairo reference and destroy functions by hand. The same pattern shows up elsewhere. EnsureSurface destroys the old surface and its temporary context explicitly, and WindowRecord needs its own destructor to free `surface`. I want one ownership convention: RAII wrappers for Cairo objects. These are `CairoSurfacePtr` and `CairoContextPtr`, which come from the scoped_ref header, plus `GObjectPtr` for GTK objects. That way each release happens exactly once and in one place.

Inside Canvas I swap the members to the wrappers. The accessors `Cairo()` and `Surface()` keep returning raw borrowed pointers through `.get()`, so callers keep the same interface. The implementation file still needs a look. Any manual `cairo_destroy` or `cairo_surface_destroy` there has to go, or it will double-free. `Retarget` should take a fresh reference to the new surface instead of adopting the caller's. Member order matters: `surface_` is declared before `cr_`, so the context is destroyed first. Tests should build, resize and retarget a Canvas, then check that the surface reference counts come back to baseline.